The count forms still use their own date box from the counts module for the new-count date and the filter's date range. They should use the platform's shared date control, like the rest of the UI, so date entry behaves the same everywhere. The tests need to follow.

Right now frmMov_InventariosNew builds its "Fecha" field as an inventario::FechaBox and makes it read-only with setReadOnly. frmMov_InventarioFisicoCon builds "FechaDel" and "FechaAl" the same way. The headers forward-declare FechaBox in an inventario namespace. I'm moving these fields to ui::DateBox. It has date() and setDate(), but read-only goes through editor()->setReadOnly(true), so the new-count form needs that call. The forward declarations move into the ui namespace, which in the New header also holds KeyCombo. The counts FechaBox include can go where it is used. Whether anything else still needs FechaBox, and so whether the class can be deleted, still needs a look.

In the new-count test, "Fecha" is currently read as a plain QWidget through its "date" property. I'll look it up as ui::DateBox and compare date() with the server's date. That checks the widget's real type and not just a property name. The filter test switches to DateBox for reading the defaults (first of the month, today) and for setting the 2025 range. It should still check that the built statement uses those dates.